When a newly connected drive matches backup sets and the startup mode asks for confirmation, the prompt doesn't say which drive triggered it. The prompt should name the drive label, and the code handling that prompt needs to read how much countdown time is left.

Today the only place that knows how many seconds remain is TR_CountDown_Timer. It parses LB_TimeLeft's text inline with leadingWholeNumber, and when the value is below 1 it stops TR_CountDown and calls CM_More_StartChecked_Click. The confirmation path now carries the drive label: NewDriveFound passes labelText, and frmMAIN::ConfirmTriggeredBackups forwards it to fwb::ConfirmTriggeredBackups. That handler probably needs to know the state of an existing countdown, for example to decide whether to reuse the balloon. I would rather not expose the label widget or copy the parsing there. So I'm adding a const SecondsLeft() on frmBALLOON and having the timer call it as well, which keeps the text-to-number rule in one place.

The timer's behaviour should stay the same. It still stops and starts the checked sets once the value drops below 1. How leadingWholeNumber handles text with no leading digits still needs a look, because any caller now relies on it. A test should check that SecondsLeft matches the number shown in LB_TimeLeft, and that the timer still fires CM_More_StartChecked_Click exactly when it reads a value below 1.